The win32 window manager keeps its own copy of the rules for placing a window on the screen and finding its client area's origin, separate from the forms library's screen and client rectangles. The two copies can drift apart. The window manager should take these rectangles from the forms library so there is a single source.

Right now WindowManager::windowRect converts window.Placement() into a Rect with a local ToRect helper. For a child window, it then shifts all four edges by clientOrigin of the parent. clientOrigin calls back into windowRect and adds frame.border and frame.title. That is the same recursion that ScreenRect and ClientRect already do in the drawing code, which uses them to clip and paint child windows. If the two copies stop agreeing, windows would be placed in one spot and painted in another.

I'm moving ScreenRect and ClientRect next to Window and declaring them in the Window header, so the window manager can call them. windowRect then turns ScreenRect's x/y/width/height into left/top/right/bottom, and clientOrigin becomes the x and y of ClientRect. The local ToRect goes away. The drawing code has to drop its own definitions and the header declaration. It can also compute ClientRect once per window instead of several times. A test should check the screen rectangle and client origin of a nested child, with nonzero border and title, against known numbers.